The daemon now reaches each replica through a handle on the replica's root that it opens at startup, instead of by path. Two end-to-end file tests still assume the old path-based access. The out-of-space test mounts a small tmpfs over the replica root after the mount is up, which the daemon no longer sees, so the test would stop exercising a full disk. The read-fallback test builds its failure on a premise that probably no longer holds. Both need updating so that the file tests cover real behaviour again.

The out-of-space test, `replica_out_of_space_drops_out_and_the_writer_sees_nothing`, starts a three-replica mount and then builds `full_replica small(m.replica(1))`. That lays a one-MiB tmpfs directly over replica 1's root directory. It then writes a little over 4 MiB through the mount with `dd`. It expects the log to show a write failure on replica 1, the data to be intact on replicas 0 and 2, and replica 1 to take no further part. That worked while the daemon resolved every operation by joining the replica's root path with the relative name, because each lookup crossed the new mount point.

The harness for the unit tests now fills in `root_fd` from `open_replica_root(roots[r])` for each replica and closes it on teardown. So the daemon keeps a descriptor on each root and works relative to it. A filesystem mounted over the root after startup sits on top of a directory the daemon already holds. Names resolved from that descriptor stay on the underlying disk, so the tmpfs would never fill and the test would fail for the wrong reason, or pass without checking anything. The read-only namespace test in another file has the same problem and moves its bind mount below the root, to `sub`. I follow that pattern here so both tests model a disk failing under a replica in the same way.

Concretely, I create `sub` through the mount so that it exists on every replica. I lay the tmpfs over `m.in_replica(1, "sub")` and move every file the test touches under `sub/`: `big`, `after`, and the per-replica checks. The resolution from the root descriptor then walks through `sub` and crosses the tmpfs mount point, so replica 1 really runs out of space. The log check for "write failed accessing " + `m.replica(1)` stays as it is, because the failure is still reported against the replica's root. The later checks still pin down the important points. Replica 1's `sub/big` does not grow after the append. `sub/after` is missing there but present on replica 0. Replicas 0 and 2 agree on `sub/big`. The cleanup at the end, which relies on the daemon holding nothing on the dropped replica so that the tmpfs can be unmounted, also needs the files under `sub` and should otherwise work unchanged.

One edge case is that `sub` has to be created before the tmpfs goes over replica 1's copy. Otherwise the mount point would not exist, or the tmpfs would hide an entry the daemon expects. Creating it through the mount first covers both risks.

The fallback test, `fall_back_when_the_chosen_replica_fails`, replaces the file on replica 1 with a directory and relies on it opening fine while every read from it fails with "Is a directory". It also loops up to twelve times to get a lookup that lands on a regular file. With access now going through the root descriptor, that open probably no longer succeeds on a directory, so the test no longer produces a read failure after a good open. I still need to check how the new open path treats a non-regular entry. If it refuses up front, the read-fallback path has no cheap trigger left from the outside, and I remove the test rather than keep one that only measures lookup luck.

I have no reliable way to cause a read error after a successful open in an end-to-end run, so I leave read fallback to lower-level tests for now. The end-to-end coverage here is the write side: a replica whose disk fills drops out, and the writer sees no error.